In the setup window, the Export Clients and Merge menu commands do nothing, and the commands that should ask for a folder (the master folder and the Tolvane mailbox path) only set and then clear the folder-selection mode without showing any window. Each of these commands should open its window, with the folder-selection window opening in the right mode. Tests should confirm this so the menus cannot silently stop working again.

Right now `ConnectMenus` leaves `mnuExportDNCAdmin` and `mnuToolsMerge` unconnected, with a comment saying they will be wired up once their windows exist. `OpenFolderSelection` sets `FolderSelectMode`, opens nothing, and resets it to `FolderSelect::None`. The existing Tolvane test can only check the state after the command: the mode is back to 0 and `ServerNodeId` is empty. It cannot tell whether a window ever opened in the correct mode. Now that `frmExportClients`, `frmToolsMerge` and `frmExportDNCAdmin` exist, I am connecting the two menus so that each runs its window through `ShowModal`. `OpenFolderSelection` will create `frmExportDNCAdmin` in its own scope, so the window is gone before the mode is cleared. The move window's right-button export also has to be installed from the `frmSetup` constructor.

For tests, I am extending the table-driven `commandsOpenTheirWindows` with three new rows. Export and Merge map to their windows, and `mnuMasterFolder` maps to `frmExportDNCAdmin`. For the Tolvane mailbox command, a modal hook records `FolderSelectMode` while the dialog is open and rejects it. The test then checks that the mode was 3 during the dialog and 0 afterwards. Going through the modal hook keeps the tests non-blocking and checks the mode at the moment that matters. I restore the previous hook before the comparisons, so a failing compare does not leave the test hook installed for later tests.